Repair copies that the validator makes before encoding go into the program's private temporary folder. That folder is the runtime folder, which may sit in memory, yet such copies can be as large as a whole song. They should go to a per-user folder on disk instead, so large repairs do not fill memory.

Right now the platform code offers only userRuntimeFolder, and with it createPrivateFolder, so both the GUI start-up and the batch command put repair copies under tempFolder. I want a sibling, userCacheFolder. It takes $XDG_CACHE_HOME when that is an absolute path and falls back to ~/.cache otherwise. It refuses a home directory that is relative or is just "/", refuses an empty name, and creates the folder through createPrivateFolder so it gets the same 0700 rules and the same refusal of symbolic links. It returns the path with a trailing slash, or an empty string when any of that fails.

Callers must keep tempFolder as the fallback when the result is empty. That covers the StartProgram repairFolder and the CLI's repair/cli-<pid>/ run folder, whose left-over folders also need cleaning. Tests should cover a relative XDG_CACHE_HOME, home being "/", an empty name, and a planted symbolic link.